Students who use a screen reader get nothing spoken when the program stops to ask a one-key question or to wait for any key. The question is drawn on the screen and the cursor rests in the field, but the reader hears neither the new text in the work area, nor the question, nor which answer RETURN would accept. When they type a different letter, the new choice is not spoken either. The wanted outcome is that these prompts are read aloud: what appeared, the question or status line, the default answer, and each answer the student types.

Right now ChooseKey writes the current answer at the field, steps the cursor back onto it, and loops reading keys. WaitAnyKey writes its message and the press-any-key text on kStatusRow and then blocks on ReadKey. Neither function calls s.con.Announce, so a screen reader user reaches these points in silence. Other screens are starting to announce themselves: menus speak their title and highlight, and the fatal error speaks its report. These two prompts need the same treatment.

For ChooseKey I want one announcement before the loop. It gives the new work-area text from NewWorkAreaText, then the question, then ", default" followed by the default key. The question is the part of the row to the left of the field. I get it from SpokenRow, starting at kInnerLeft and ending one column before the field. The field column and row come from WindowLeft plus x minus one and WindowTop plus y minus one. That reads the words the way a sighted student sees them, without echoing the placeholder letter. I put this in a small helper in the anonymous namespace. Inside the loop I only echo a letter when the typed key was accepted, which is the Allows(accepted, next) result kept as taken. The first pass through the loop, where the default is shown again, and any keys that are refused should stay quiet, or the default gets spoken twice. ESC returns without speaking anything. WaitAnyKey announces the new work-area text, then the whole status row from kInnerLeft to kInnerRight, before it reads the key.

A test should pin down three things for ChooseKey. First, the announcement order: work-area text, then the question with its default. Second, that a typed and accepted letter is spoken exactly once. Third, that nothing extra is spoken for the default or for rejected keys. For WaitAnyKey, a test should check that the status line, including the press-any-key text, is spoken before input is read.